The same slow wave-drift motion and the same up-down fade pulse are written out by hand in several behaviour routines, including the escort launcher, the riding part and the glow. I want each written once and shared, so every copy stays in step and later tuning happens in one place.

In LaunchEscorts the body advances phase by 0.01 and adds sin(phase)·1.2 to y, then advances phase2 by 0.03 and adds sin(phase2)·0.7 to x. RideOnBody drives fade with phase as a direction flag: at 0 it adds 1 until fade exceeds row.top, then flips to 1; at 1 it subtracts 1 until fade drops below row.bottom. PulseGlow elsewhere runs the same pulse with a step of 3 between 200 and 10. I'm moving the drift into a shared helper and the pulse into one that takes step, turn value and return value, so every caller passes only what differs.

Both the up and down pulse checks run in the same call, so a turn can start back down in that same frame. The helper must keep that order and the float casts. I'm also letting step be negative, with the comparisons reversed, so a pulse that starts by falling fits too. A test should pin down the fade sequence at each turn and the drift after several frames, for both step values.